Once a backend refuses a stream, the batched cursor never asks it again for the rest of its life. Filtered forward walks also rarely qualify for a stream, yet each record they keep can cost the backend many index reads. Streams should be retried later and offered to filtered walks sooner.

Today, when openStream returns false, maybeOpenStream sets m_noStreams and never tries again. That treats a refusal as permanent. A backend may have no stream now and still offer one later, for example when another workstation's commit no longer blocks it. A long walk opened early would then keep paying a random read per record forever. So I am dropping m_noStreams. On a refusal I reset m_fullBatches to 0, so the cursor asks again only after the next run of long batches, not on every batch. The openStream comment should say false means no such read, "or none now".

Filtered walks need their own rule. A filtered batch rarely reaches m_maxBatch, so stepFrom should count any full filtered forward batch, and two full batches in a row should be enough to open a stream. Tests should pin down that a refused stream is requested again after a later long batch. They should also check that a filtered walk opens a stream after two full batches.